The macOS SMC and battery code reaches IOKit and Mach only through the simulator's own namespace. Its return codes, handle types and calls all carry the simulator's name, so this code is tied to the simulated Mac and cannot be pointed at the real platform's calls. I want one platform-level IOKit/Mach interface that this code and its tests use, with the simulator only answering those calls. SMC client behaviour must not change: return codes, privilege handling, and reads and writes across processes and threads should all work as they do now.

Today the SMC client tests use the simulator's vocabulary. The fixture's `run` helper returns `sim::kern_return_t`. Every expectation on a call's return code compares against `sim::KERN_SUCCESS`. The forked non-root child stores its result in a `sim::kern_return_t` before checking it against `sim::SMC_CALL_NOT_PRIVILEGED`. The production code has the same coupling: `SmcConnection::call`, `handle()` and the private handle member are typed with `sim::` names, and both the SMC opener and `read_smart_battery_data` call `sim::io_service_matching`, `sim::io_service_get_matching_service` and the rest directly.

The cause is where the declarations live. The typedefs, the return-code constants, `IO_MAIN_PORT_DEFAULT`, the matching dictionary and the IOKit function declarations all sit in the simulator's iokit header, inside `orvanite::platform::sim`. I am moving them into a platform-level `platform/iokit.h`. The simulator's header shrinks to a description of what it answers, plus the counters it exposes to tests, and it includes the platform header instead of declaring the calls itself. Once the names move, `sim::kern_return_t` and `sim::KERN_SUCCESS` stop existing, and the test file no longer compiles until it follows.

In the test I am adding a namespace alias for `orvanite::platform::os` next to the existing `sim` alias, and using `os::` for the kernel return type and `KERN_SUCCESS`. I am not replacing the `sim` alias outright. The test still needs it for `SimEnv`-adjacent things and for `sim::SMC_CALL_NOT_PRIVILEGED`, which is a simulator-specific answer rather than a platform constant. I also considered having the sim namespace re-export the moved names with using-declarations so nothing else has to change. That would blur the very split I want: code reading `sim::KERN_SUCCESS` would look simulator-bound when it is not. The explicit two-namespace form makes it visible which expectations are about the platform contract and which are about the simulated device.

One edge case is the privilege check in the forked child. `kr` becomes `os::kern_return_t` but is compared with `sim::SMC_CALL_NOT_PRIVILEGED`. That comparison is only meaningful if the constant is an integer of the same width. It is probably declared in the simulator's SMC device code, and I still need to look at how it is typed after the move so the comparison stays exact rather than relying on a conversion. The child also calls `read_key_ui8` after its failed write, and that path must keep working with the renamed types.

Beyond the test, the changes run through several other places: the SMC connection header and implementation (the open path, move assignment, destructor, `call`, `key_info`, `read_`, `write_bytes`), the smart battery reader, and the simulator's iokit header. Anything else that still names `sim::io_*` or `sim::KERN_*` needs a search, and so does whether the simulator's implementation file now defines the functions under the new namespace so they still link.

The tests should pin down behaviour that stays the same. Key info reports size 2 and type `0x66706532` for "FPe2". Unknown keys and unknown command 42 fail at the call. A root write to "Wrt1" succeeds only with the exact size, and the read-only "RdO1" keeps its value 7. A non-root child gets the not-privileged code and leaves the key unchanged. A write in one process is read in another. Concurrent readers never see a half-written value. None of these assertions change meaning; only the namespace of the types and constants they compare against does.